A player that has no shader translator cannot compile a project's HLSL today, so it cannot run any project that declares shaders. Projects can carry their shaders already translated, and the player should use those instead. It needs to know every text the project can compile and install the stored translation for each one. A damaged or mismatched store must refuse the project with a clear reason, and a translation that crashed must still be reported.

Right now `Translate` in the shader code always calls `TranslateHlsl` for the vertex stage, and calls it for the pixel stage only when the vertex stage compiled. The player has no way to run that ahead of time or skip it. With a translator hook on `TranslationCache` that can be null, the cache has to be filled from the stored entries before the first frame. To do that I need the exact set of texts. They come from the first frame's declaration pass. I mirror its name list, capped at `kMaxShaders`, and its 8-bit slot counter, which counts past slot 254 by skipping 255 and wrapping to 0. I collect the assembled text of every ShaderDef in stream order, include-only ones too, while the slot is below `kShaderSlots`. Later passes compile those same texts again, so this list is complete. This is better than recompiling lazily and failing mid-run.

`UseStoredShaders` looks up each text's vertex key and stage in the store. It wants the pixel key only when the stored vertex translation is ok. If an entry is missing, or a stored entry matches no text, the project counts as damaged and the function fails with a message naming the slot. The crash signal comes from the first crashing text in slot order. The test should check that a player using only stored shaders ends with the same slots and sink failures as one that translates. It should cover include-only libraries, vertex-only shaders, each stage failing, includes, duplicate texts, and the slot-255 cut. The header also has to include shader_store.h and forward-declare `TranslationCache`.